The run log can only be written as plain stamped lines. Administrators who collect it alongside other deployment logs want to open it in the configuration-manager log viewer (CMTrace) and see each record's time, date, thread and level, with warnings and errors coloured. The configuration should let them choose this with <log format="cmtrace">, while plain stays the default. Every line must come out in the chosen format, including lines written before the configuration was read, and the log's own notices, such as dropped lines or a refused log path, should count as warnings.

Right now `RunLogFile::Write` turns each line into bytes straight away with `LogLines`, stamped with the time and process id, and pushes them onto the queue. Until `OpenNow` runs, the `waiting` flag makes `WriteNow` collect those bytes in `pending`. `OpenNow` then swaps them out and appends them once the file is open. That works because there is only one format. With a second format chosen by the configuration it breaks: the startup lines (the version banner, the command line, configuration diagnostics) are written before `Open` is called, and by then they are already plain bytes. I can't reformat them afterwards, because the time, level and thread are gone.

So until `Open` I'll keep lines unformatted. `Write` gains a `LogLevel` overload. Under a `waitingLock` it checks `openCalled`, and if that is false it stores the clock taken at that moment, the current thread id, the level and the text. `Open` now takes the `LogFormat`. Under the same lock it sets the format, formats everything that is waiting, clears and shrinks the buffer, sets `openCalled`, and queues `OpenNow` with the formatted text. It queues the open while still holding the lock. That way any `Write` that sees `openCalled` pushes its line after the open task, so the earlier lines stay ahead of the later ones. Once this is in place, `OpenNow` no longer needs the `waiting`/`pending` pair, and `WriteNow` only appends when the file is valid.

A private `Format` helper passes the process id along with the thread id to the shared `FormatLogLines`, so plain output stays time plus process id and viewer records carry the thread. The format member is read with `load()` because the dropped-lines callback and `OpenFile` run on the queue's side. The dropped-lines notice and the refused-path notice both go through `Format` at `LogLevel::Warning`. The dropped-lines lambda therefore has to capture `this`. The header needs the new members: the atomic format, the waiting list and its lock, and `openCalled`. Callers need the new `Open` signature, and the configuration needs a field saying which format was asked for.

Edge cases: if the path is empty or the file can't be opened, the waited lines are discarded, just as `pending` was before. If `Open` is called more than once, the second call finds nothing waiting, switches the format and queues an open of its path with no waited lines. A line's stamp must be the moment it was written, not the moment `Open` formatted it. Text containing the viewer's end marker is handled in the formatter, not here.

Tests should check the following. Lines written before `Open` appear in the chosen format, in order, ahead of lines written afterwards, keeping their original times and levels. Plain output is byte-for-byte what it was. A `Warning` line becomes type 2 in viewer records, and the dropped-lines and refused-path notices come out as warnings.